In the thumbnail options dialog, pressing Esc does nothing: the dialog stays open, and only Cancel or the close box dismiss it. Every other dialog in the application closes on Esc, so this one behaves inconsistently and feels stuck to keyboard users. Esc should close the thumbnail options dialog the way Cancel does. That includes restoring the settings file exactly as it was before the dialog opened, byte for byte, even after edits have been made.

At the moment TfmThumbnailOptions overrides keyPressEvent. It accepts and swallows Qt::Key_Escape, with a comment saying Esc does not close the dialog, and hands every other key to QDialog. There is also a test, escapeDoesNotClose, that pins this behaviour down. The fix is to delete the override outright. I could instead make it call the cancel path explicitly, but QDialog already maps Esc to reject(). The close box and btCancel already restore the ini file, so reject() should probably lead to the same restore path. If I keep a custom handler, it just becomes a second route to maintain. I need to check that reject() and the close event both end up in that restore logic, and not only the button's slot. Otherwise Esc would close the dialog without putting the file back.

For tests, I drop escapeDoesNotClose. I turn the close-style column of cancelBringsTheFileBackByteForByte from a bool into a string so there can be a third way to close: "cancel", "closebox" and "esc". The new row presses Esc after edits have been made. That is the interesting case: GAP has been clamped to 5 and the file bytes have changed, so the test proves that Esc fully undoes that. I send the key to dialog.PageControl and not to the dialog itself, because a real user presses Esc while focus sits inside a child widget. The key then has to propagate up to QDialog, and that path is what I want covered. Afterwards the test checks that the dialog is hidden, that the backup file is gone, and that GAP and BMP_WIDTH are back to 40 and 123.